The desktop program never hears the machine's power broadcasts, such as suspend and resume, so its window cannot react to them. A service gets them through its handler, but the desktop app has no equivalent. The window should receive each broadcast's event code, safely on its own thread.

Today the platform interface gives the power side through PowerProfile and through PowerControl, which can shut the machine down and set the thread execution state. Nothing delivers incoming power events to a desktop program. A service receives them through its control handler, but a windowed program has to listen for them itself. The platform is also what owns the thread those broadcasts arrive on. So I want a separate PowerBroadcasts interface rather than growing PowerControl, because control is outgoing and broadcasts are an incoming subscription with its own lifetime. It gets listen, which takes a std::function called with each powerEvent code, and stopListening.

The key contract is timing. Calls come on the platform's thread. stopListening, or destruction of the object, must wait for any call under way, so the callback never runs against a window that is gone.

Host gains powerBroadcasts(), and SimHost needs a simulated implementation. main should marshal each code to the window with a queued invokeMethod. It should stop listening through a scope guard declared after the window, so the guard runs before the window is destroyed. If listen fails, main should print a warning to stderr and carry on.

Tests should pin down that:
- a simulated broadcast reaches the callback with its code;
- nothing arrives after stopListening;
- stopListening blocks until an in-progress callback returns.